The random-walk property test only moves through the question windows by the answers the screen offers, plus Indietro, Nuovo and Esci. A real user does more. They click any control of any open window, pick list items, type empty, enormous, non-Latin or malformed text and press Enter, and open the aggregate archive partway through a design. None of that is exercised today. Nothing checks that the database is still whole after a walk. The walks should include these careless or hostile actions, still require that no error shows and a window remains, and end with an intact database.

Today each of the 60 steps in a walk calls walk.explore, which picks an offered answer and carries it out with random Yes/No answers, plays a fixed step (backStep, exitStep or "menu Nuovo"), or does nothing. After each step the test asserts that no shown message begins with "Errore". Unless endsTheDesign matches the line, it also asserts aWayOn(). endsTheDesign only recognises ".cdmEsc" and "close frmStampa". The walk never touches controls outside the offered answers and never checks the database file. Bugs that a user can reach through stray clicks or bad input stay hidden.

I want a step to first choose a line, then carry it out the same way whatever its source. So Walk gets doRandomly, split out of explore. nextAnswer returns the offered answer without performing it. backStep and exitStep become plain optional strings. A new anyControlAction lists every visible, enabled control of every visible, enabled, non-MDI window. For a TextBox that isn't locked it offers setting text (hostileText when ostile, "1" otherwise) and pressing Enter. For a button or checkbox it offers a click. For an option button it offers a click and a double click. For a list or combo it offers picking each item. The step mix also gains "menu Aggregati".

With arbitrary clicks, endsTheDesign no longer covers every way of leaving. I'll replace it with walk.leaves: any "close " line, or a click on a control whose caption is "Esci". A CommandError from looking up the control counts as not leaving. I must compute leaves before performing the line, since the control may be gone afterwards. Paths the assertion already treated as leaving still need a look: the ".cdmEsc" buttons are covered only if their caption is "Esci", and "close frmStampa" is covered by the close prefix. At the end of every walk, integrityCheck must return "ok", so hostile text such as a quoted SQL string cannot quietly corrupt the file.

Opening the aggregate archive mid-design exposes a real bug. That window can write its own key into designState().TabForm, so a later answer from a question window lands under the wrong code. I'll route both dblClickOpzione and consegna through a consegnaRisposta helper. It restores TabForm to riga_->codice before setting FormResponse. The test should catch regressions there through the absence of error messages, a window left on screen after any non-leaving step, and the final integrity check.